The line wrapping in the settings load code does not match what the project's formatter now produces. Lambda calls and assignments break at odd points, which adds noise to diffs and makes them harder to read. The code should read as the formatter lays it out, with no change in behaviour.

In the load branch of SettingsLoadSave, the load lambda builds its Select argument with one break inside the GetSetting call and another after the bitwise AND with 1. This leaves the "1" stranded on a line of its own and hides the fact that it applies to the LeadingInt32 result. The echoHost_ assignment is broken inside the call's parentheses even though the whole CheckedEchoHost call fits on one line after the equals sign. Both read as leftovers from an older formatter configuration, probably one with a narrower column limit.

I will rewrap these lines only. I will not restructure them, for example by pulling the parsed integer into a named local, because the goal is formatter conformance. Tokens and evaluation order stay the same: the lowest bit still picks the option, and "0" is still the default. Other files probably get the same reflow. No new test is needed, since existing settings load tests should pass unchanged.